Several places in the code base each keep their own private test for white space (blank, tab, line feed, carriage return, vertical tab, form feed) and their own trim loop. The copies can drift apart. I want one shared definition of white space and one shared way to trim text at both ends, and every caller should use it. The behaviour has to stay exactly the same.

In this file, an anonymous-namespace IsBlank checks the same six characters, and FormatColumnToRight runs its own pair of loops to strip them from both ends before it cuts the text to width. Other units do the same with their own copies. One has IsWhite for Trim, another has IsBlank in the symmetry parser, another has a Trim over string_view, and one has an inline lambda. Some list the characters in a different order, but all accept the same set. That duplication is the whole problem. I declare a constexpr IsWhiteSpace in the utility header and implement TrimWhiteSpace here in namespace utility, returning a string_view. That way callers that want a view get one without copying, and the string-returning Trim just wraps it. FormatColumnToRight then calls the shared trim, and the local IsBlank goes away.

Edge cases to keep include all-white-space input, which gives an empty view. Bytes outside the six, such as control byte 0x01, NUL, or a high byte like 0xA0, must not be trimmed. A test should check both ends with all six characters and an all-blank string, confirm that other bytes stay, and check that IsWhiteSpace('\0') is false.